When a message is written to the system log with an empty category, as the default logger does for errors like an invalid metadata file being removed, it should always go straight to standard error as "[error] text". Today it may be filtered by level or routed to a registered callback and lost.

The tests use `collect()` to register a callback that gathers messages, and `captureStandardError` to grab stderr. `Logging::writeToSystemLog(Type::error, text, "")` takes an empty category, and that empty category is how the default, uncategorised logger writes. The existing test `CallbackReplacesStandardErrorUntilCleared` shows that a callback normally takes the place of stderr. So a message like "Invalid metadata file x: y. Removing it" probably ends up only in the callback, or is dropped by the current level, and never reaches stderr. How the callback and level checks are wired inside `writeToSystemLog` still needs a look.

I want an empty category to skip both the level filter and the callback and write "[error] " plus the text and a newline to stderr. I don't want to make the callback forward to stderr as well, because that would change every categorised message. The test registers a callback with `collect()`, writes with an empty category, and checks that stderr holds exactly "[error] Invalid metadata file x: y. Removing it\n" and that `messages` stays empty.